The copying page refreshes the file name and progress bar once per display frame, up to 60 times a second. No one reads that fast, and under Wine each refresh costs a millisecond or two of server round trips, which slows installation. Refreshes should come 25 to 30 times a second, in step with the display.

Today CopyingPage shows the pending file name and bar when at least `frame_` has passed since the last showing. `DisplayFrame` reads `VREFRESH`, falls back to 60 Hz when it gets 0 or 1, clamps the rate to 25–60 and returns one second divided by it. On a common 60 Hz screen that means a repaint every frame. This gives nothing to the eye and costs real time under Wine. Lowering the clamp's upper bound to 30 would fix the rate but drift out of step with the frames. Instead I take the smallest whole number of frames that keeps the rate at or under 30, which is (hz + 29) / 30. I divide the refresh rate by that and clamp the result to 25–30. So 60 Hz gives 2 frames and 30 a second, 75 Hz gives 3 frames and 25, 144 Hz gives 5 frames and 28.8. Rates too low to reach 25 still get 25. Unlike now, fast displays are no longer treated as 60 Hz.

The member becomes `interval_` and the function `ShowingInterval`, since it is no longer one frame. The header comment is updated to say the same. The constructor still backdates `lastShown_` by the interval so the first file shows at once. `ShowPending` before error notices and at `FilesDone` is untouched. A test of the arithmetic should pin 60, 75, 144 and a rate below 25 to the intervals above.